The download-progress test only counts log lines that contain a particular error text, such as the server-timeout or sftp-read message. Any other line the run writes goes unnoticed: a stray entry, a reworded message, or a duplicate. So the test can pass while the log holds noise the user would see. The test should pin the whole log for each row. That means the exact number of lines from failed attempts, plus the single line for the installer that cannot start after a complete download. When the count is wrong, it should print the log.

Today `progressPageEndsWithAWholeFileOrTheInstalledOne` takes two columns, a `logged` string and a `failures` count. It checks `logFileLines().filter(logged).size()` against that count: 1 for "stalled once", 2 for "cut every time", 0 for "cancel" and "close". Because of the filter, every line that does not contain that text is ignored. That includes the line for the installer that cannot start, which the comment says is run all the same. The check says nothing about whether the log holds anything else, and when it fails it does not show what the log actually holds.

I am replacing both columns with one integer, `logged`, for the lines of failed attempts. The check becomes an exact comparison of `logFileLines().size()` with `logged + stop.isEmpty()`. The extra line is the installer failure, which only happens when the run completes, that is, when `stop` is empty. Using `QVERIFY2` with the joined log as the message means a mismatch shows the real content instead of two bare numbers. For "stalled once" I now expect two lines of failed attempts, not the single timeout line the old filter counted. For "cut every time" I expect two. I am deliberately not matching message text. The point is that the total is exact, so a wording change alone no longer decides the result, while any extra or missing line does.

The edge cases are the stopped rows. With "cancel" and "close" the expected total is zero, so the installer line must be absent and no failure should be logged at all. That confirms a user stop is not recorded as an error. The data rows get shorter because the string column is gone. Other test expectations in the project, such as a progress value and an update-run row, are being adjusted around the same time, and I should run the whole suite to check that they agree.